When a library's master index cannot be written after a change (process, merge, erase documents, repair, crawl, web search, adding documents), the command still reports success. The index-writing result is thrown away, so the user has no way to tell that the library is not searchable as expected. Any such command should fail with a clear message saying the index of the library could not be written. The message should also say that its documents are kept and will be indexed again the next time. Repair should name each library whose index failed.

Today a small helper in this file, ProcessAndRelease, calls EngineProcessStore and then EngineReleaseStoreStatistics, writing both results into the same int and then ignoring it. Another file has its own copy, ProcessNewDocuments, and the crawl and search commands inline the same two calls. SearchIntoLibrary even skips the release step. So every command that changes a library discards whether processing succeeded, and a failed index write looks like success. The cause is simply that the outcome of EngineProcessStore is never checked.

I'll replace the private helper with one public IndexLibrary(handle, full) that returns "" on success or a message when processing did not return 0. I'm declaring it in the header so the other files can drop their copies and get both the check and the release. Keeping separate processed and released variables stops the release call from overwriting the processing outcome. Only processing decides failure; a release failure is not what the user cares about here. Callers just return its message. MergeLibraries appends it to the skipped-documents text, so both survive. RepairLibraries loops over many libraries, so a single generic sentence would be ambiguous. There I collect a sentence naming each library whose index failed and keep going through the rest rather than stopping at the first.

The test should block the master index path by putting a directory at master.idx. Then lib process must exit with status 1 and print "The index of the library could not be written". After the obstacle is removed, a second process must succeed, give a non-empty master index, and still list the documents. That pins down the promise that nothing is lost. The callers in the other files still need a look to confirm they propagate the returned string.